The code checks whether a record number (node, variant, count, forecast, coefficient set, roundabout, movement plan) names an existing entry in several places, and each place writes its own version of the check: the signed/unsigned comparison, size casts, or a local helper. They drift apart and are easy to get wrong. Every place should apply the same rule for "this number names an existing element of this collection", so the behaviour stays consistent and easy to trust.

In this file the record validation has its own `Indeks(i, rozmiar)`, which takes a raw size, and `NaprawLacze`, which resets a link to -1 when it points past its collection. `SprawdzLacza` passes `.size()` by hand for nodes, variants, counts, forecasts and coefficients. Elsewhere the same test appears again as `IndeksPoprawny`, `WezelIstnieje`, inline `>= 0 && < size()` comparisons with `int32_t` casts, and the range check repeated in `PomiarRonda` and `PomiarRuchoplanu`. A project-wide `JestIndeksem(i, vector)` keeps the signed/unsigned handling in one place. I take the container itself and not a size so that callers cannot pass the wrong length. For that, `NaprawLacze` becomes a template over `std::vector<T>`. The local `Indeks` goes away.

The meaning must not change. A negative value, or a value equal to or greater than the size, is out of range. `Odrzuc` still fires with the same messages for bad node or variant numbers, and a stale count, forecast or coefficient link still becomes -1, with `ZPomiaru` cleared when the count is missing. In other files, count lookups go through a single `PomiarNr` returning nullptr. Files that now use the helper probably need the `model/Projekt.h` include. Tests should cover -1, 0, size-1 and size for each link kind, and check that an empty `Pomiary` resets `NrPomiaru` and zeroes `ZPomiaru`.